The main window and the About window each build their own bold "MS Sans Serif" caption font, falling back to Liberation Sans. The twips-to-pixel conversion is also repeated in several places. Each copy can drift from the others, so the two windows may end up with slightly different looks or sizes. The font and the twips scale should be defined once and shared, so every window stays consistent.

Right now the main window has a file-local controlFont(). It returns a bold 9.75-point face with the "MS Sans Serif"/"Liberation Sans" families, and it also clears italic and underline. The About dialog has a near-identical captionFont(points, underline) and its own constexpr twipsPerPixel = 15 with a rounding px lambda. The main window's test calls app::toPixels, so the main window probably has a separate conversion in the app namespace. I am moving the font into a shared platform::captionFont in a look header and taking toPixels, toPixelsF and twipsPerPixel from platform. The main window brings these in with using-declarations so existing unqualified calls keep working. The About dialog's helper already takes an underline flag and a size, which the button needs at 13.5 points, so that signature is the better one to share.

The main window's version also cleared italic, so the shared font should probably do the same. A fresh QFont is not italic anyway, but that is worth a look. The gradient painter's file and the geometry test also have to switch to the platform names. The test should pin every control's geometry against platform::toPixels, plus the grabbed image size at each scale.